Saved log names come straight from the last record's time stamp. A damaged stamp holding '/', '\\' or a zero byte can send the file outside Logfiles or cut its name short. A log holding more records than capacity is saved with a header that announces more records than are written, so it cannot be read back. The two messages shown for a 0-byte file should also be defined once, where callers and tests can share them.

Today `stampPart` builds the name part from `store.timestamp(store.recordCount - 1)` as raw Latin-1. It never checks that index against `LogCapacity`, which is probably out of range for an overfull store. It also trusts the characters, although only the decoder's digits are expected. I clamp the index and replace each character that fails `IsValidFileNamePart` with '_'. Rejecting the save would lose the download, so replacing is better. I also document this on `SavedLogName`. `WriteLogFile` already writes only `min(recordCount, LogCapacity)` records, so the header should use that same count.

The text for an empty file now lives in the callers. I put both messages in the header so everyone uses one wording. The document message begins with a line break. I also read each record in one piece with `take`.

Tests should cover: a stamp with '/' or a zero byte gives '_', and an overfull store saves and reads back.